Browse lists re-read each column's display picture on every row they draw. A picture string is handled again and again even though a column's picture never changes. With many rows and columns this is wasted work on every repaint. The wanted outcome is that a column's picture is prepared once, when the column is added, and that every row reuses it. What is shown must stay exactly the same for text and numeric fields, with or without a picture.

Today FieldText takes the picture as a string_view and hands it to platform::FormatValue on every call except for a text field without a picture. A text field with a picture goes through FormatValue on a copy of its text, and a numeric field always does, even with an empty picture. The browse Column keeps the picture as a std::string, so each visible cell pays for parsing it. I plan to parse it once in AddField. The Column will hold a std::optional<platform::Picture>, with nullopt meaning no picture. I'll add a ColumnPicture helper that maps an empty string to nullopt and anything else to Picture::Parse. FieldText gets an overload that takes the parsed picture, and the string_view version stays as a thin wrapper so other callers don't break.

Without a picture the parsed path shows value.Text(), including for numbers. That must match FormatValue's old result with an empty picture, so it needs a check. With a picture, string and pattern kinds format the text and every other kind formats the number. That dispatch should mirror what FormatValue decides. Tests should cover a text field with and without a picture, a number with none, a number with a numeric picture and a pattern picture, and each case should compare against the old output, clipping included.